Importing or pasting marine channels refuses any channel that is not in the group's plan. A CSV row with "45B" in the INTL list fails with "is no channel of the INTL plan", even though the Add panel can make that channel from the channel table. Import and paste should accept every channel the Add panel can make and build it the same way. File > Export/Import Channels should also work while a channel's editor is open, not only on a grid. A refused import should list its problems without flooding the screen. When no list is on show, the user should be told to select one.

Today `PlanChannelOf` reads the "CH" cell and splits it into a leading run of one to six digits and at most one suffix character. It formats a designation such as "16" or "1019" and asks `PlanChannel` for that entry in the list's marine group. If the plan lacks the designation, the row is reported as "is no channel of the … plan". So every channel outside the group plan is rejected, even though the Add panel builds such channels from the channel table: a base number, an optional "10" or "20" prefix, and an optional A or B. The same channels cannot be exported and imported back, which makes import stricter than the editor itself.

I want the reader to follow the Add panel's rules rather than keep a second, stricter idea of what a channel is. I will take up to four digits. A number of 1000 or more carries a prefix, `number / 100`, which must be 10 or 20, and a base of `number % 100`. Smaller numbers are the base directly. The base must be below `kMarineFrequencyCount`. The suffix must be empty, A or B, mapped to status icon 0, 1 or 2. If any of this fails, I report one problem that states the accepted shape: 00 to 119, or 1000 to 1099 and 2000 to 2099, with A or B after it. The message no longer names the plan, because the plan is no longer the test.

When the cell is valid, the group plan's entry still wins if it has the designation, so imported plan channels keep their plan data exactly as before. Only when the plan lacks it do I start from `EmptyMarineSlot(0)` and fill it through `WritePanel` with a `MarinePanel` carrying the base, the status number (`prefix / 10`), the icon and high power. I reuse `WritePanel` rather than assembling record fields by hand, so an imported off-plan channel is the same record Add would produce, label and power included. `MarineRow` keeps comparing `MarineChannelLabel` values against the channel at the row's place, so I only rename the call there.

Edge cases follow from the arithmetic. "16C" fails on the suffix, and "3016" gives prefix 30, which is rejected. A three-digit number such as 999 is its own base and falls outside the table. Capping at four digits also keeps `stoi` away from long runs. Lower case works because the cell is upper-cased first, so "45b" becomes "45B".

Elsewhere, `ListOfScreen` should also map the channel editor screens (`MarineChannel`, `RgChannel`, `LmrChannel`, `ExpChannel`) to their lists, so Export/Import Channels works from a channel's editor too. The header comment needs to say that. The refusal text is worth building in one place. It should state what happened ("Nothing was pasted."), list the first 20 problems, and add "... and N more" when there are others, shown as a critical message under `text::kWindowTitle`. That needs the texts header here and the prompt header in the interface. A separate information message should tell the user to select USA, INTL, CANADA, Weather, RG, LMR or EXP first when no list is on show. The callers in the UI still need a look to switch over to these.

The tests should check the following. An INTL import with "45b" yields a third listed channel labelled "45B" at high power (`TXPower` 3). Plan channels and slot positions are unchanged. The bad-cell cases now expect "16C" and "3016" to be named as "is no marine channel".